When a cached currency rate series has a gap longer than a market closes, and the gap lies within the span a request asks for, every request that converts prices with it fails. This happens because the cached range already covers that span, so nothing is fetched again. The cache should notice the hole and ask for the whole span again, so a repaired answer or a file written before such gaps were tracked heals itself.

At present `missingOf` treats a cached symbol as complete when `startsBefore` and `endsAfter` both say the requested span lies inside its recorded range. In that case it skips the symbol. Otherwise it widens across the uncovered edge, with a `seamDays` overlap, or across the whole requested span when both edges are uncovered. For a rate series, the recorded range can hold a stretch with no rates longer than `closedDays`. The conversion then fails there. `failMissingRates` already detects this with `lacksRatesLong`, but only after a download, so the cache never re-asks and the failure repeats. I will make `lacksRatesLong` and the "today at the latest" end computation public in the shared header as `lastKnowableDay`. `failMissingRates` will use the latter. I will also make `lacksRatesLong` slice the series to the first..last span itself, so that a gap outside the request does not count.

In `missingOf`, when a symbol is a rate series (`isRateSeries`, the `.FOREX` suffix) and its cached series lacks rates within the request, I will widen to the full requested span rather than to the seam. A gap in the middle cannot be mended by fetching one edge. Non-rate symbols keep the old logic. An open start means the gap before the first rate is not counted. An open or future end is clamped to today. Tests should pin three cases. A cached series with an interior gap inside the request refetches the whole span. A gap outside the request is ignored. Short gaps up to `closedDays` do not trigger a refetch.